The artwork-cache extractor tests carry their own private copies of general-purpose helpers: a builder for synthetic iTunes artwork cache files and a class that captures what the code prints to standard output. Other test files need the same kind of help, and the tag-writer tests likewise keep a private ffmpeg audio-checksum routine. Copies like these drift apart and can't be reused. These helpers should live once in the shared test kit and be used from there, with no change to what any existing test checks.

Right now the extractor test file defines everything in its anonymous namespace. A `CacheItem` struct holds an image, width, location and length. `put32` writes big-endian words, and `image` is a small factory for items. `cacheFile` lays out a 0x114-byte header with "itch"/"artw" markers, then 208-byte item headers each followed by the image bytes. `StdoutCapture` flushes stdout and redirects it with `dup`/`dup2` into a `QTemporaryFile`, then restores it and reads the text back. Only the capture class needs `<cstdio>` and `<unistd.h>`. None of this is specific to the extractor, so I want it available to any test.

I'll move the cache-file builder and the capture class into the testkit namespace, each in its own header. Here I'll include those headers and pull `StdoutCapture`, `cacheFile` and `image` in with using-declarations. That way the test bodies stay as they are, and I don't have to qualify every call site. I could instead just delete the local copies and write `testkit::` everywhere, as I'm doing for `audioMd5` in the tag-writer test where there are only a handful of calls. Here the helpers are used far more often, so the using-declarations keep the change small. Once the capture class is gone, the POSIX and stdio includes can go too. `pictureOf` and the rest of the anonymous namespace stay local.

Because the tests rely on exact byte layouts, the moved code has to behave the same. That means the default arguments too: location "locl", length -1 meaning 208 plus the image size, the default "itch"/"artw" markers, and header length 0x114. The capture class still has to flush before it redirects and before it restores. `audioMd5` also moves into the shared kit: it runs ffmpeg on the first audio stream with an MD5 muxer and returns an empty result on timeout, crash or a nonzero exit. The tag-writer test then calls it through testkit and drops its private static.

No new test is needed. The point is that the existing extractor and tag-writer tests compile against the shared helpers and still pass with the same expectations. If any of them changes outcome, the moved helper is not identical to the old one.